A call's cancellation token and its deadline handling find the call on its connection by request id alone. If the id is reused, for example when the call is retried or re-entered under the same id, a late cancel or deadline check can act on that newer registration. It can abandon it or time it out even though it belongs to a different attempt. Cancelling a call, or deciding its timeout, should only ever affect the exact registration that the caller made, and never a later one that happens to share the id.

Right now CallCancellation records a Target holding only the request id and a weak pointer to the connection. cancel() later calls conn->abandon(request_id), which removes whatever pending entry has that id. The enter() template also runs a callback that just returns a bool. So the token never learns which registration it actually made. The connection already gives each pending call a serial from insert_locked. That serial is the natural identity to carry. It is better than making ids unique, because the id comes from the caller and is already used as the pending-map key.

My plan is for the enter callback to return the serial it registered, with 0 meaning it did not register. I'll store that serial in Target, and register_target will take the serial explicitly. cancel() then passes the serial to abandon. This keeps enter's single-lock guarantee, so a cancellation either comes first or finds this exact registration. It also avoids adding a second output channel next to the bool. I'm assuming a real registration never gets serial 0, and that needs a check in insert_locked.

Several other places have to change with this. ClientConnection::enter_call must return a Registration that carries the serial. abandon and abandon_impl must refuse with not_pending when the pending entry's serial differs. timed_out_error_if_pending and after_deadline need the serial too. The blocking exchange path should abandon with its registration's serial. This file needs a cstdint include for std::uint64_t. A test should register an id, clear it or let it finish, then register the same id again, cancel the stale token, and confirm the new call is still pending. A second test should check that a deadline check with a stale serial leaves the new registration alone.